A decoded page is kept as its structured values until it is sent, and its COPY text is only built at send time. That costs time and memory at send time. A decoded page should be held as its COPY text instead, still as small as its present values for wide, sparse tables. The row-by-row fallback must read the same records back from that text, with points in time coming back exactly as they were decoded.

Today the decoder fills a Page_values, and append_copy_rows walks every field of the table for each record, writing \N, empty text or a zero time for absent fields. materialize rebuilds named records from the same structure. I want each record turned into COPY text as soon as it is decoded and kept in a new Page_text. That text holds only the present fields, each followed by a tab, and each record ends in a line feed. Beside it sits a fields_ list of field indices per record, closed by record_end. Absent fields are still filled in when the page is sent. In this file I add Page_text::reserve, which reserves the text and the field indices through reserve_advised as Page_values already does.

I also add cursor_at, because sending resumes at a record index. If the last cursor handed out stands at the requested record I return it. Otherwise I scan from the start: I step to the next line feed in text_ and past the next record_end in fields_. The scan stops at records_, so a request past the end gives back the end cursor. Tests should check that resuming mid-page matches a full send, that sparse and absent fields come out as before, and that a non-UTC time or one outside years 0000–9999 survives materialize. The encoder and the materialize code have to change to match.